There is no single way to connect one widget to another with a route. Callers have to build the route and register it at both ends themselves, which can leave duplicate routes between the same pair. A route can also end up drawn beneath existing widgets. I want one call that connects a widget to a target, refuses a second route where one already runs, and draws the new route above the widgets created before it.

Today the widget only offers add_route(route, incoming), which appends an already built route to one of its lists. Whoever connects two widgets must construct the zvt_route and call add_route on the source and on the target. The loading code does that where the target is already at hand, and it does no duplicate test. That is acceptable when restoring a saved document. For an interactive connection it is not, because connecting twice would double the route. The fix is a member on the source, add_route_to(target). It can walk its own outgoing routes and return an empty pointer when one already leads to that target. Otherwise it creates the route, registers it at both ends and puts it above earlier widgets in draw order. An empty target throws "Null pointer" instead of silently doing nothing.

Separately, zvt_route needs to read its source's value and clear the toggled flags on both ends. Those members are private, so I am making zvt_route a friend rather than widening the public interface. Tests should pin down several things. A first call returns a route and raises the source's outgoing count and the target's incoming count by one each. A second call to the same target returns empty and leaves both counts unchanged. An empty target throws. The new route draws above widgets created earlier. I still need to decide whether a route from a widget to itself is allowed.